The timeline command registration fails to compile under clang 14. The loop that registers the key-interpolation commands (Ease In, Ease Out, Ease In Out and the others) must build on that compiler, and each command must still set its own curve.

In addTimelineCommands, the loop over kCurves destructures each entry into id and curve with a structured binding. It then passes add a lambda that captures curve by name and calls setInspectorSelectedKeyInterpolation(curve). Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 does not yet support it, so this line is rejected there. That stops the build on that toolchain, even though other compilers accept it.

The smallest fix is an init-capture, curve = curve. It copies the bound value into a real lambda member, so nothing from the binding is captured, and the behaviour is unchanged. Each lambda still holds its own copy of that entry's curve. I could instead drop the structured binding and index the pair, or copy into a named local first, but the init-capture keeps the loop readable. I'll add a short comment saying why, so nobody "simplifies" it back. The check is a clang 14 build, plus confirming that each interpolation command applies its own curve rather than the last one.